Compiled program lines are allocated on the general heap. The compiled expression forms they use already sit together in a shared arena. When a loop runs through many lines, each line object lies far from its forms, so the interpreter jumps around memory. Compiled lines should sit in the same arena, next to their own forms. Running behaviour and arena reclamation must stay correct.

Today Compiled_Form creates each compiled line with make_shared<TCompiled_Line>, so the line lands on the ordinary heap. Its expressions land in the form arena through Into_Arena, which uses allocate_shared with a pmr allocator. The arena housekeeping is split: TCompiled_Expression's constructor and destructor count live forms in Form_Arena().Live, and Into_Arena releases the resource only when that count is zero. I want the line allocated from the same resource just before Compile_Line fills it, so the line and its forms are contiguous. For that I first move the release-when-empty logic and the counting into shared helpers, Compiled_Arena, Compiled_Arena_Enter and Compiled_Arena_Leave. Then lines and expressions follow one rule and the arena is never emptied while a line still lives in it.

I could bump the counter by hand around the allocation. A small derived type, TArena_Line, that enters in its constructor and leaves in its destructor ties the count to the object's lifetime. That covers lines dropped when compilation fails, because the shared_ptr going out of scope runs the destructor. Copying is deleted so the count cannot drift. The release still happens only inside Compiled_Arena, never during destruction, because the control block is itself in the arena. A test should keep compiled lines and expressions alive across further compilations and check that nothing is released under them. It should also check that the arena resets once all of them are gone.